Checking a checksum list from the command line is slow on lists with many files. Each entry is hashed one after another on a single thread, so a machine with several cores and fast storage sits mostly idle. The progress line only describes the file being read at the moment, so there is no way to tell how far the whole list has got. I want the check to read several files at once, still print results in list order, and show progress over the whole list, both files and bytes. Ctrl+C must still stop the run and leave an honest partial summary.

Today RunCheck keeps one THashComputer and walks list.Entries in a loop. For each entry it calls checksumlist::CheckEntry, which reads that one file and reports per-file bytes through ui.ShowProgress. A Cancelled verdict breaks the loop. Only one file is ever being hashed at a time, which is the cause of the slowness, and the progress line goes back to zero at every entry.

I'll replace the loop with a checksumlist::TListChecker. It spreads files over workers, with one per core by default and one buffer per worker. It reports each result on the caller's thread in list order through a callback, and it passes a TListProgress at least every ProgressIntervalMs. Returning false from that progress callback cancels the run, and Run then returns false. Cancellation moves out of the verdicts, so TEntryVerdict loses Cancelled and VerdictWord loses its case. "cancelled" now just means not finished. The report callback still adds each verdict to the summary and applies IgnoreMissing and Quiet the same way as before, then prints the GNU, TSV or JSON line. Because results arrive in order, the output stays stable. Before printing a line I call ui.EndProgress so the progress line doesn't get mixed into the output. I call it again after Run returns so a line left on screen is cleared.

Other things have to move with this. TTerminalUi gets ShowListProgress, which feeds a new progress::ListText: "N of M files, " followed by the existing byte text. Both ShowListProgress and ShowProgress go through a shared ShowProgressLine, so the interrupt check and the 500 ms delay behave the same for both. The FIFO-safe open and read helpers move out of HashComputer into a shared file-reading unit so the checker can use them too. Byte totals count only entries whose files exist and are regular files, so FIFOs and missing files don't skew the percentage. Any other caller of CheckEntry or of the Cancelled verdict still needs a look.

Tests should pin down a few things. Output order must equal list order even when later files finish first. Summary counts and the exit status must be unchanged. When cancelling mid-list, the results reported before the cancel should be printed, nothing after it, and the "cancelled after" summary should cover exactly those. Quiet and IgnoreMissing filtering must keep working. ListText formatting should be tested as well.